The microphone volume is not kept in the saved settings. After a restart, or after settings are applied again, the user's chosen microphone level is lost, while main and headset volume are restored correctly. Also, when defaults are restored and the microphone cannot be switched back on, the microphone checkbox still shows it as on. The saved level should come back, and the checkbox should reflect the real state.

Today CollectSettingsValues copies the main and headset volumes from the window into the settings record and the volume reduction from the player, but there is no microphone volume in it. ApplySettingsValues likewise sets the two window volumes and the reduction but never the microphone level. So that level is probably only held in the player and is lost between sessions. The fix is to read p.MicrophoneVolume() in CollectSettingsValues and pass the value back through p.SetMicrophoneVolume() in ApplySettingsValues, next to the reduction value. This needs a MicrophoneVolume field in the settings record, plus its load, save and default value. That code lives elsewhere and still needs a look, including what an old settings file without the field will yield.

In StandardeinstellungenWiederherstellen, when the microphone box is checked, the code calls pl.SetMicrophoneDevice to switch the device on again, but it never checks whether that worked. If the device stays silent, the UI still claims the microphone is on. I add a check of pl.IsMicrophoneOn() after the re-enable and clear the checkbox if it is off. Tests should cover a save and load round trip of the microphone volume, and the checkbox becoming unchecked when re-enabling fails.